The independent build of the suite's programs (Tempovisor, for example) does not check for updates or report usage when it starts. We want that build to run the automatic update check shortly after launch, only while the "checkupdates" setting holds, and to load the usage page in a hidden view a little later. Store builds must not do either.

Today the App object owns settings, folders, language, texts, links and store product ids, and it knows whether it is the independent build through independentBuild_. It has no web-facing startup behaviour. Each independent program's own application object, such as TempovisorApp, sets the independent flag and installs its message handler, but nothing schedules the update check or the usage page. I put the work on App so that each program makes one call, armStartupServices(), from its constructor, instead of copying timers into every program. That method creates the hidden usage view and starts two single-shot timers: the update check at 2000 ms, only while "checkupdates" holds, and the usage page at 4000 ms. The slots nop_cuos and slotDoWebMetrics carry them out. Both slots must return early unless independentBuild_ is set, which guards against a store build that calls the method by mistake.

App only forward-declares QMWebView::NativeWebView and UpdateCheck, so the header stays light and App.cpp includes the webview header. The view is a plain pointer that is not parented, so App's destructor deletes it. The check probably needs a QObject parent, which I still have to confirm. usageView() and updateCheck() create their objects lazily. A test should show that neither slot acts when the build is not independent, that the update check stays off when "checkupdates" is false, and that repeated calls to the accessors return the same object.